Batch mixing takes exactly one file to mix into every input, and every input gets the same settings. That makes it poor for building varied datasets. Users want several things. They want to give --with more than once, or give it a folder, so there is a bank of files to mix in, and have one picked per input, either at random or in turn. They want gain, offset and SNR to be a single value or a LOW:HIGH range drawn per input. They want a random start point in the mixed-in file. They want a seed so runs can be reproduced, and a manifest recording what each input got.

Today BatchOptions holds a single withFile, and each input of the batch is mixed against it with one fixed set of converted-mix options. The clash check takes only that one path. Nothing in the options can describe a bank of files, a choice among them, values that vary per input, or a record of what was chosen. The header is where a batch's intent is described, so it needs new fields. I keep withFile and add withNames for every --with given (files and folders). Beside it go pick ("random" or "cycle"), an optional seed, a manifest path (CSV when it ends in ".csv", JSON Lines otherwise), and withStartRandom.

For the ranged options I add a small RangedValue carrying the option name, its manifest field, and low/high, with equal bounds meaning a fixed value. The flag parsing then owns the table that builds these, and the batch only draws and records. Each listing's outcome goes in a ListingDraw holding the values in ranges' order and an optional start frame of the file mixed in, in that file's own rate. Starts need uint64, hence cstdint. Draws are filled before the mixes and indexed per entry. I hold them through a shared_ptr, probably so copies of the options handed to pairMix still see the same vector.

Tests should pin down several things. A fixed seed must give identical draws and manifest across runs. Cycle must follow path order. A value given without a range must be recorded unchanged. Clash messages must name the right bank file. LOW:HIGH must be refused for two-file mixes.